When a tiling window manager puts the program's main window into a tile of a different size, the 3D view doesn't follow it. WIDTH and HEIGHT keep the size the window was created with, so the projection is set up for the wrong area. The picture comes out cut off or off-centre inside the tile. In windowed mode, the view should fill whatever area the manager gives the window, centred and uncut. Once the window is back at its own size, it should behave exactly as before. Full-screen behaviour must not change.

Right now the window procedure sets WIDTH and HEIGHT in two places. The window is created with them, and in full screen WM_DISPLAYCHANGE replaces them with the screen's size. In windowed mode nothing updates them afterwards. WM_SIZE falls through to the default path, so a tile handed out by the window manager never reaches the projection. The projection is built from WIDTH and HEIGHT, so it keeps drawing for the outer size we asked for.

I can't simply copy the client size out of every WM_SIZE into WIDTH and HEIGHT. While the manager honours our size, WIDTH and HEIGHT mean the outer size as created, and existing behaviour depends on that. A frame that only becomes known late changes the client area inside an unchanged outer rectangle, and that case must not shrink anything. So I'll record the outer size at WM_CREATE using GetWindowRect and compare against it on each WM_SIZE. If the outer size still matches, WIDTH and HEIGHT go back to the created outer size. That also covers a window returning from a tile to its own size. If the outer size differs, the manager has imposed a size, and WIDTH and HEIGHT take the client width and height from the LPARAM's low and high words. The projection then fills the tile.

There are edge cases. The projection divides by both dimensions, so a client area with zero width or zero height leaves WIDTH and HEIGHT as they were. Full screen keeps its own handling through WM_DISPLAYCHANGE, so I'll skip this logic when FULLSCREEN is set. If GetWindowRect fails, I'll change nothing. The stored created size lives in a function-local static, next to the other helpers in this file.

This depends on the backend sending WM_SIZE when the manager resizes the native window. The header describes that path: NativeAreaChanged and ClientAreaChanged notify the procedure when the size changed. A test should drive a window created at 800x600 through several steps: a bare WM_SIZE with an unchanged outer rectangle (stays 800x600), a tile (becomes its client size), a narrow tile, an empty tile (keeps the previous values), and a return to its own size (800x600 again). After each step it should also check that OPENGL_INIT's viewport matches WIDTH and HEIGHT.